The user and group caches each carry their own copy of the same low-level cache handling, including reading "#$<name>$<n>$" index lines and finding the last id in an id index. Both should share one implementation, so fixes apply to both.

The user and group internals are moving onto a shared handle layer (cache_handle.h), which replaces their per-module Store struct, SetAt body, AllOpen, StoresOf and close loop. What is still probably duplicated is the id bookkeeping. Both sides read an index line of the form "#$<indexName>$<n>$" and position a cursor on the last key of a uid or gid index. That logic belongs next to RebuildSet in the cache-set header, so I am declaring IndexLineValue and LastIndexId there. LastIndexId takes a PVEMOBDB and writes an int32_t, so the header now needs <cstdint>.

On edge cases: parsing starts at the line's first "#". Anything that does not match the pattern, or whose n overflows a long, gives false. LastIndexId distinguishes SLIB_ERR_CONVERT, when the cursor cannot be placed, from SLIB_ERR_DB_READ, when the record cannot be read. The key is "%06d" with its NUL. Tests should cover a malformed line, an overflowing n, a leading prefix before "#", an empty index and ids wider than six digits. The user and group callers then need switching to these helpers.